Filling a report's scratch table on the PostgreSQL server is slow. Every run is sent as multi-row insert statements, so the server parses each value and the driver quotes each one. Large runs should load much faster. Every value, including tabs, line ends, backslashes and nulls, must still arrive exactly as it was made.

Today replaceTable always prepares insert statements of up to 100 rows each, capped by 900 divided by the column count, binds every value and executes them chunk by chunk inside the transaction. On the server that is the cost. PostgreSQL has COPY FROM STDIN, which avoids both the parse and the quoting. I want the backend interface to expose an optional bulk-append hook rather than special-casing the engine in replaceTable. The hook takes the open connection, table, columns, row count, a value(row, column) accessor in storage form, and an error out-parameter. Returning false with an empty error means "no such path, insert instead". Returning false with an error means the load failed and the caller throws. The default returns false, so SQLite keeps the chunked inserts unchanged, and I need <functional> for std::function.

The PostgreSQL override has to take the PGconn out of the driver handle and return false when it is not there. It must escape backslash, tab, CR and LF, write a null or a null QString as \N, and flush every 64 KiB. A test should push tabs, newlines, "\N", "\.", nulls, extreme amounts and more than a buffer of rows. It should then compare the server result against the file database.